Pictures in the chat windows (avatars, link-preview images, anything a member or a page names) are fetched by the QML engine's ordinary network, so they can reach servers on the reader's own machine or local network, over any scheme, of any size. Every picture the windows load should go through one checked path using the program's usual TLS set-up.

Today the QML engine builds its own default network access manager, and `trustEnvironmentCa` adjusts the default TLS configuration so that pictures from the platform (signed by the environment's CA) and from the wider web both verify. Nothing stands between a URL named in a message and the request: a loopback or private address is asked like any other host. I want the engine to get its access managers from a factory that checks each picture load (scheme and resolved address before any request, size before any byte is decoded), and that applies the same TLS set-up as the program's other requests. For that, `VelmoHttpRequest` needs a public static `tlsConfiguration(bool trustSystemCas)` wrapping `platformTls`, callable from the engine's loader threads.

The factory is held as a member declared before `engine`, so it outlives the engine, and it is installed before `trustEnvironmentCa` runs and before any window loads. The default TLS configuration probably still matters: the video module relays the platform's streams with it, so `trustEnvironmentCa` stays and only its comment changes to say so. The tidy include reordering comes along. A test should fetch through `qmlEngine().networkAccessManager()` from a loopback server the environment does not name, over both http and https, and pin down that the reply errors and the server records no request.